On the GTK backend, screen readers see nothing inside our skinned windows, because the controls are painted onto a single drawing area. Each window should expose its controls to assistive technology, such as Orca through AT-SPI, so that users who depend on it can work the application.

Each window today is a GtkWindowRecord that holds handles (the tooltip widget, the icon pixbufs) in owning smart pointers and tells toplevels apart from edits and children. Nothing in it stands for the controls the skin draws, so the accessibility layer only finds an opaque drawing area. The window layer is gaining a setAccessibleTree(window, tree) entry point, and the GTK side needs somewhere per window to keep the object that turns an IAccessibleTree into accessible children of the drawing area. I'll give the record a std::unique_ptr<GtkAccessibleBridge>, so the bridge's lifetime ends with the record and no separate map is needed.

Member order matters. Members are destroyed in reverse order, so declaring the bridge after the widget pointers makes it go first, before the drawing area it hangs under disappears. A comment should say so, to keep later edits from moving it. Windows that never receive a tree leave the pointer null. Setting a null tree should probably drop the bridge; I still need to check what the bridge does with that. In the fake layer, tests should confirm that the tree a window offers is reported back, and that events reach a listener once a test starts listening to it.